The report rendering and report definition sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies put their opening brace on a line of its own, and long calls and parameter lists are wrapped at a narrower width than the project's formatter now uses. Diffs therefore pick up spurious reflow noise whenever someone runs the formatter on these files. Bring these files in line with the project's current formatting style: braces attached to the signature, and lines wrapped at the wider column limit. Behaviour must not change.

In this file, the helpers in the anonymous namespace put their opening braces on their own line: units, penOf, drawText and drawImage. So do the TReportDocument members systemText, paintPage and paintPageOn. That is Allman-style bracing for function definitions. The sibling files have the same pattern, in their tr helpers, builders like line, label, systemData and image, constructors with member-initializer lists, and the PDF and print entry points. The project's formatter now attaches function braces to the signature and uses a wider column limit, so these files need a reformat pass.

The simplest approach is to run the configured formatter over each file instead of editing by hand. That keeps the output identical to what the tool produces next time, so the style stays stable. Attaching the brace is mechanical. Wrapping needs a closer look. In systemText, the PrintDate assignment now goes past the limit, so the formatter breaks after "value =" and indents the continuation. The PrintDateTime branch keeps its existing wrap, and I leave it alone. In the other files, some calls that used to wrap now fit on one line, such as the QRLabel1 initializer. Others are reflowed differently, like the label signature, QRSysData2's initializer and the EReportError throw in printDocument, where the latter two now break right after the opening parenthesis. When a constructor has initializers, the brace moves onto the last initializer line. Aligned initializer arrays like the headings table get their padding redone.

Edge cases: nothing inside a string literal or a format pattern such as "dd/MM/yyyy" may be touched. Namespace closers and control-flow blocks already attach their braces, so only function definitions change. Expressions must keep the same tokens in the same order, including the ternary on displayFormat and the U scaling in units and penOf.

Since this is whitespace only, no new behavioural test applies. What should be pinned down is that the build still compiles cleanly and existing report tests pass unchanged. Running the formatter in check mode over these files should report no differences, which guards against regressions.